When a cross-reference stream is read, its data is decoded in full before any entries are taken from it. A stream whose filters expand enormously can use a lot of time and memory, even though only the entries announced by /Index or /Size are ever used. Decoding should stop once the announced entries are filled, and one xref stream should never yield more entries than PDF object numbers allow.

Right now XRefStream calls stream->Decoded(decoded) with no limit. Only afterwards does it compute entryWidth from /W, skipping widths outside 1 to 8, and walk the subsections while the buffer still holds a whole entry. Anything past the announced entries is decoded and then thrown away. DecodeStreamData already takes a maxOutput, and DecodedText passes one. So I am adding a Decoded(out, maxOutput) overload on TPDFStream that forwards the cap, and I am moving the entryWidth computation ahead of the decode so the cap can be entries times entryWidth.

Counting entries needs care. Counts that are zero or negative are skipped. Each count is clamped, and the running total is clamped to kXRefStreamEntriesMax, one more than the highest object number PDF allows, so a huge /Size or /Index cannot overflow the product. If every width is invalid, entryWidth is 0 and the cap is 0. The overload then clears the output without decoding at all, which matches the existing rule that a zero-byte entry can never be backed by data. Tests should cover three cases: a flate bomb behind a small /Index decodes only what the entries need and still reports them; a stream shorter than announced still reports the entries it holds; and all-zero /W yields no entries.